The numbered-books test fixture builds each book through a helper that takes C-string fields, converting numbers and titles to UTF-8 byte arrays along the way, and it fills in author, publisher, year and other fields the tests never use. The fixture should build books directly, with only the number, title and the "可" lending status set and every other field left empty.

Right now `numbered` loops from 1 to n, turns each number into a QByteArray via `QByteArray::number` and a "本" title into one via `toUtf8`, and hands `constData()` pointers to the `book(...)` helper along with fixed values like "著者", "出版社", "2001", "9 文学", "棚" and "語". That round trip through bytes is clumsy, and those filler values make the data look meaningful when the tests probably only care about number, title and availability. I'll build each entry with a `Book{...}` brace initializer instead: `QString::number(i)`, `QStringLiteral("本%1").arg(i)`, empty `{}` for every unused field, and `QStringLiteral("可")` in the lending slot.

This relies on `Book` being an aggregate whose fields are ordered like the arguments to `book(...)`. I still need to check that. I also need to look for any test that reads author, publisher, year, class, shelf or the last field from these books, because those now come back empty. I'll update the helper's comment to say the other fields are empty.